The stay card window does not yet check a card before acting on it. Moving to another card, saving, starting a new patient, the "Контроль" button and the out-of-region check ("Проверка иногороднего") should all run the real card check and stop at the results window when something is wrong. Returning to editing must keep the card current, with what was typed and nothing saved. Choosing not to keep the changes on a new card must remove that card and its operations. Without this, incomplete or wrong cards reach the database unnoticed. The window tests need to cover all of this.

Right now `TStac::KontrolRec` does not check anything: it forwards to `StayCardStandIns::kontrolRecStandIn`, so every path that asks for the check gets an answer without any rules being run. Those paths are next, last, save, new card and "Контроль". The `btIngor` button is not connected to anything. The check itself already exists in `CardCheckRunner`, which has its own tests against the `Tkontr` results window. The window just never calls it. So the work is mostly wiring plus tests at the window level.

In the window I build the runner on `m_data` with a lazily created `Tkontr` owned by the window. I pass whether the care-group panel is visible and set to "по уходу", because the runner's `KontrolRec` takes that flag. I call `buttons()` afterwards, because discarding a card moves the cursor or can empty the table, and the toolbar state must follow. `btIngorClick` gets the same treatment and is connected next to the control action.

Testing is the harder part. The existing runner tests press the results window's buttons with a zero-delay `QTimer` aimed at one known `Tkontr` instance. From the window that instance is private and is created on first use, and one user action can reach the check along different routes. I would rather not reach into the window for it. `MessageService` already has a scripted mode that the window tests switch on. So I let `Tkontr::showModal` honour it. When scripted, it records the lines it would show and takes the next outcome from a queue, defaulting to return-to-editing. If that outcome is discard, it runs the same discard routine as the button. `setNextOutcome`, `shownLists` and `clearShown` are static so any test can reach them. `clearShown` also empties the queue. It goes into `init`, so leftovers never leak between tests. The runner tests switch to the same mechanism and drop `pressWhenShown`.

Turning the check on changes what existing tests must provide. The test that inserts two cards and saves them now has to fill each new card so that it passes. I copy the field values of the stored card (all but `ID`), give each a distinct `NOMIB`, and call a fixture helper, `makeCheckable`, which probably fills in what the stored data lacks for the rules. The save-with-operations test needs the same helper. The screenshot walk-through has to pick the remaining lookups, the department and profile, and tick an entry in `Acc_L1`, or it stops at the results window.

The new tests pin down the behaviour. For each of next, last, save and new card, a card with an empty surname must produce exactly one list, "Не указана фамилия". No new-record dialog may open. The card must stay in edit mode on the same id with the same row count and an empty surname, save must stay enabled, and the stored surname must not change. "Контроль" on a clean card shows no list and one message, "В текущей записи критических ошибок не найдено". With `SOCIUM` cleared it lists only the missing social status and keeps editing. The out-of-region button on a posted card with `OPLAT` 1, region 4500 and no street type lists its heading and the street-type line.

The delicate case is discarding a new card. It already has an operation flushed under its number. After discard, the table must be back to its row count, the id must no longer be locatable, and neither `stacion` nor `operat` may hold anything for it. The first card's operation count must be unchanged, so the discard removes only what belongs to the new number.